On the "Sturz" page, the "Materialart" column of the material grid uses drop-down lists. After a person picks an entry in one row, that cell's editor stays open. A click on the arrow of the list in the row below should then open that list, but today the first click does nothing useful and a second click is needed. Someone working by mouse loses a click, and their next keys land in the wrong place. One click on the next row's arrow should open its list right away, so the person can choose "KS L" with Down and Return.

The grid edits a "Materialart" cell with an in-place combo box (IDC_INPLACE_CONTROL), and that editor stays open on its cell after a pick. My guess is that the editor's window is sized to hold its drop-down room as well as its field, as combo boxes usually are. It would then reach down over the rows below. A click on the arrow of row 2 lands inside the open editor of row 1 instead of on the grid. That click is probably spent closing or defocusing the editor, so the second list only opens on the next click.

So the fault is most likely in hit-testing, not in the list contents or the pick itself. I want the open editor to ignore clicks below its own field and let them reach whatever lies underneath. One option is to shrink the editor window to the field height. But a combo box needs that room for its drop-down, and shrinking it could clip or misplace the list. A cleaner fix is to make the area under the field transparent to the mouse, for example by answering a hit-test there so the click goes to the grid. Closing the editor after every pick would also avoid the problem, but it changes how the grid behaves, and it is not what the person asked for. I still need to look at the in-place control to see which of these fits.

The test has to reproduce the real mouse path. Clicks go through the X test person (Click, Key, CXTestPerson), not through the grid helpers alone, because the helpers would skip the overlap entirely. The setup creates a new WAND/M5 file and sets the EC/NAD norm on "Steuerwerte". On "Sturz" it types "S1" into the lintel list and selects that row. The loop that calls QorGridClickCell on the material cell up to twice only gets the editor up; it is setup, not the behaviour under test. The pick of "Mauerwerk" is a real click in the dropped list. Its position comes from the editor's field top, plus 21 and 8, plus 13 per entry index. QorPickComboItem then confirms the pick, so the editor stays open exactly as a user would leave it.

One edge case matters for the test's meaning. If the new lintel already had "Mauerwerk" as its material, the pick would change nothing. The editor might then behave differently and the test would prove little. So I compare the current selection with the index of "Mauerwerk" and fail with a message if they are equal. The arrow click targets the row-2 cell 8 pixels in from its right edge, where the drop-down button sits, rather than the cell's middle.

After that single click, Down and Return must choose the next entry. Pressing OK must then exit with code 0. The file must hold "art" = "1" and "nameGrp" = "KS L" under input/stur/gruppe/mateEC. If the first click were swallowed, the keys would go elsewhere and those attributes would differ, so the check fails for the right reason.

Other files probably change alongside this: the in-place combo editor, or the grid code that creates it. I also need to check that the same change does not hurt other grids using this editor. Clicks inside the field and on the open drop-down list must still reach the combo box.